The test helper that builds a one-page report always writes A4 size and 10 mm margins on the page. Tests that pass their own paper size or margins end up with the same attribute written twice, which is not valid XML. Tests need to be able to change page geometry, for example a short page or zero margins, while every other test keeps the A4 defaults.

Right now fr3Report puts PaperWidth, PaperHeight and the four margins straight into the TfrxReportPage tag, then appends pageAttributes after them. If a caller passes PaperHeight, the tag carries two PaperHeight attributes. That is a well-formedness error, so a parser should reject the report rather than take the second value. The preparer's runaway limits are being tightened, with a lower band-print cap and a new cap on placed items. Tests for those limits will probably want odd page geometry to reach the caps cheaply, so the helper has to allow overrides.

I'll treat the six attributes as fallbacks. For each one, I check whether pageAttributes already contains its name followed by "=", and append the default only when it doesn't. Existing callers then get exactly the A4 page they had before. The check is a plain substring test, so an attribute whose name ends in, say, "LeftMargin" would also suppress the default. None of the page attributes I know of do that, but it's worth keeping in mind. A test should build a report with a custom PaperHeight and confirm it loads and uses that height, and the old tests should still pass unchanged.